When the terminal stops reading (paused with Ctrl-S, or a pipe nobody reads), vantrel-cli monitor stalls in its output write. Ctrl-C and SIGTERM then do nothing, so the user cannot stop it. A stop signal should still end the monitor, and a second signal should end it immediately whatever it is waiting for.

Today CStopSignal installs a handler that only sets a stopSignalled flag, and blocks SIGINT and SIGTERM so they arrive only while the main thread sits in Wait. If the main thread is stuck in a write to a paused terminal, the signal is never taken, or it only sets the flag while the write goes on. I want the handler to record the first signal number and write a byte to the wake pipe, so a Wait wakes from it. I also install it without SA_RESTART, so a blocked system call on the main thread returns EINTR. A second signal calls _exit(128 + number) straight away. _exit is async-signal-safe, and the user has already asked once. The handler has to save and restore errno. The wake fd lives in a sig_atomic_t that the destructor resets to -1.

I block the signals before installing the handler, so no thread sees it early. I set sa_mask to the same set so the handler is not re-entered. A new Signalled() lets callers tell a real signal from a Wake, and the monitor probably needs it to choose its exit. The monitor's write paths still need a look so they treat EINTR as a stop and do not retry it. Tests should leave the child's stdout unread with a small pipe and send SIGTERM, and the child must then exit. With two SIGINTs the child should exit with status 128 + SIGINT. Reception and the CSV log should keep going meanwhile.